The Report window has several problems. Closing it while its checks are still running does not stop them; they keep reading packages for a window that is gone. A skins folder with tens of thousands of problem files fills the files table with every row and hangs the window. When no skins folder is set, the report still says no file needs attention. Reinstall stays enabled for packages that cannot be read and for slots with no folder to install into. After a reinstall, the window freezes while the package is checked again. The report should stay responsive and tell the truth in each of these cases.

Today `Form_Load` hands a lambda to `QThreadPool::globalInstance()`. The lambda calls `skinsFolderProblems(listed)` and `installedState` for each recorded slot, then posts `fill` to the application object. A `QPointer` guard means a closed window is never filled. But nothing tells the job to stop, so it reads every package to the end for nobody. I want each background job to carry a stop flag that the window holds. The destructor sets every flag, and a job that sees its flag set returns without posting anything. The picture loader is moving to a shared `background::run` helper that passes a `const std::atomic_bool&` to the job. I'll use the same helper here and keep the flags in an `m_work` list, rather than invent a second scheme around the global pool. `skinsFolderProblems` and `installedState` then have to accept the flag and check it between files. The skins-report file is already gaining that parameter.

`fill` sets the row count to `problems.size()` and then creates items for every row, on the window thread. With tens of thousands of problems, that hangs the window. I'll cap the table at `kMaxProblemRows`, 2000 rows. The label still gives the full count, and it adds "The first N are listed." when the table shows fewer rows than there are problems. The full list still goes through `fill`; only what is displayed is cut.

The label also says "No file in the skins folder needs your attention." when `main.File1.Path()` is empty. In that case there simply is no folder to look at, which is misleading. I'll record in `Form_Load` whether the path was set, and in that case show "No skins folder is set." instead.

The Reinstall button is enabled unless the state text equals "package not found". That misses a package that exists but cannot be read, and a slot with no usable folder. In both cases, installing would at best delete the slot's files. Comparing display strings is fragile anyway. I'd rather have `SlotState` carry a `reinstallable` answer decided where the state is worked out; that part still needs a look in the slot-state code. The tooltip will then read "Cannot install: " followed by the state, so the user learns why.

`Reinstall_Click` currently calls `installedState` synchronously after the install. That reads every file of the package again, on the window thread. I'll move this check to the background like the first one. Meanwhile the row shows "checking...", its button is disabled, and `m_ready` is false. When the result arrives, the row is refilled and `Ready` is emitted again, so tests that wait on `Ready` keep working. With the button disabled, a second click on the same row cannot start a competing check. The `row` index stays valid because the slot table is not rebuilt after `fill`, which is probably true but is worth confirming.

Tests should cover the following. More than 2000 problems gives exactly 2000 rows and the count-plus-"first 2000" label. An empty skins path gives the no-folder label. An unreadable package leaves Reinstall disabled with the "Cannot install:" tooltip. After Reinstall, the button shows disabled and "checking..." until `Ready` fires again. Closing the window during a check must neither crash nor fill anything.